When an answer arrives with a good status, the code that compares it against a pending unconfirmed first read is hard to follow. The buffer is cleared as a side effect inside a branch condition. I want this check to read plainly, and it must behave exactly as it does now.

At the moment `completeAnswer` decides between an error and decoding through a chained `else if`. The first branch clears `unconfirmed_` with `std::exchange` inside the condition and compares the result with `answer.AnswerText`. A mismatch shows `InvalidAnswer`. A match falls through to the next `status` branch and decodes. When no read is pending, the `&&` stops early and the code decodes directly. So the buffer is reset in the condition, and a matching answer only reaches decoding by falling through. A reader can easily miss that.

I'll fold both cases under one `status` branch. It computes `confirmed`, which holds when nothing is pending (a framing with a checksum) or when the pending text equals the answer. It always resets `unconfirmed_`, then decodes or shows the error. This should change nothing that can be observed. When `status` is false, `unconfirmed_` stays as it is in both versions. Tests should cover three cases: a matching second read decodes, a mismatching one shows the error, and an answer with no pending read decodes. In each case `unconfirmed_` should end up empty.